Several SCSI emulation modules each keep their own copies of the big-endian byte put/get helpers and the check-condition outcome builder. The copies have already drifted: one bounds-checks its writes and the others do not. Each module should use one shared definition, so they all behave the same.

In the log pages file, `PutBe` writes `width` bytes of `value` big-endian at `at` with no bounds check. It relies on `NewLogPage` having sized the page. The read-buffer and mode modules carry identical copies, plus `GetBe` and a `Check` that default-constructs a `ScsiOutcome` and sets status and sense. The translation target's `PutBe` skips writes past `v->size()`, and its `Check` uses aggregate initialisation. I want a single `scsi_bytes` header. Each file pulls in only what it uses through using-declarations, so no call site has to change. That is simpler than renaming calls or moving the helpers onto a class.

Edge cases need a look. If the shared `PutBe` does not clip writes, the target module's writes near a buffer's end could run past it. If it does clip, callers that stay in range, like the log pages, behave as before. I also need to confirm that a default-constructed `ScsiOutcome` matches the aggregate form: empty data and `bytesOut` of 0. Tests should pin down the exact log page, mode sense and read buffer bytes, and a write that would run past the end of a short buffer.